When the zip extraction in the 7-zip32.dll-compatible library meets a file that already exists under an entry's name, it silently replaces it. A caller who did not pass an overwrite switch (-aoa or -y) can lose files without warning. The wanted behaviour is to ask the user once, at the first such file, whether to replace it and every later one, keep all existing files, or stop the extraction. Cancelling must abort the whole call. The report should say how many existing files were kept.

Right now Extract loops over reader->Entries(). For each selected file entry it builds a path with arcdll::ExtractionPath and opens an arcdll::TOutputFile on it with no check at all, so whatever is on disk gets replaced. An EArchiveError from one entry is caught, the first code is remembered, and the loop goes on. The other archivers (Unlha32, tar32) are getting the same treatment through a shared arcdll::TExistingFiles. So here I only need to build one of those before the loop, with replace set when -aoa or -y is present, and skip the entry when MayWrite returns false.

The tricky part is the cancel. MayWrite fails with UserCancel. That error lands in the per-entry catch, which would swallow it as an ordinary entry error and keep extracting. That would defeat the point of stopping. So the catch has to rethrow when the code is arcerr::UserCancel, and the other errors keep their continue-and-report-first behaviour. A skipped entry must not bump extracted, which the early continue handles. The report gains existing.Note(), which stays empty when nothing was kept, so existing output is unchanged in that case. Folders are not checked, because MayWrite only deals with files.

The test should build a zip holding three files, put old copies of two of them in the output folder, and drive the dialog with a stubbed answer. On No, both old files remain and the third is written. On Yes, all three are new. On Cancel, the call returns UserCancel, the old files remain, and the third is missing, because the stop comes before it is written.